The largest picture side tilvex will make is currently a constant on the picture class. Code that has nothing to do with a picture's contents uses it to bound sizes, including the sheet builder, the extruder, map drawing and their tests. The tile-grid side limit is a separate constant on TileGrid. These size limits should live in one runtime place so every command checks sizes against the same source. The extruder tests should keep asserting the same bounds and the same refusal at a third of the largest side.

The extruder test file checks sizes against Picture::MaxSide in two places. The first is the expected output size in the every-pixel test, passed to TileGrid::SheetSize as the cap. The second is the refusal test: a 1x1 tile extruded by one becomes 3x3, so a sheet one cell wider than a third of the largest side must give an empty ExtrudedSize, and exactly a third must give that width times three by 3. SheetExtruder::ExtrudedSize, SheetBuilder::SheetSize and drawPlainMap are all moving to Limits::PictureSide from runtime/limits.h. If the test keeps Picture::MaxSide it is checking a constant the code no longer uses, and it may not compile once that constant is gone.

I switch the test to Limits::PictureSide and include runtime/limits.h. I keep the picture header, because the gap colour still comes from Picture::Background. I considered leaving an alias on Picture so the tests need no edits. But then there would be two names for one number, and the point of the move is a single source. The tile-side bound that extrude checks moves the same way, to Limits::TileSide.

The tests should still pin down the exact boundary, at a third of the side and one past it. They should also still check that extruded output equals the grown grid's SheetSize under the same cap. Together these prove that the extruder and the test agree on one limit. Other callers of Picture::MaxSide probably still need a look before the old constant can be dropped.